The game's application layer opens a window but never runs a game. In single-thread mode it only pumps messages until the window closes. In threaded mode the game thread just idles. There is no script engine, no frame pacing and no timers. Restarting the scripts at "MAIN" also leaves behind any no-wait or high-resolution-timer modes the old scripts had switched on.

The application should load the script libraries and MAIN, then run the scripts frame by frame in both run modes, honouring the frame-rate modes the scripts request. A restart should end those modes cleanly. Failures should be reported to the user.

Today CGameApp holds little more than the game switches, the save folder and the priority hooks. RunOwnLoop calls PumpMessages and plat::WaitMessage until the main window is gone. OnThreadStart only reports that the script engine and frame procedures are not built. CGameScriptHost::RestartMain reloads MAIN and then says that ending pending no-wait and high-resolution timer levels is not built. So nothing drives the scripts. There is also nowhere for the frame-rate state to live that a restart could unwind, and that is why the restart path still carries a not-built note.

I want the application object to own everything a running game needs: the settings block, a frame pacer, the ordinary and pausable timer managers, the script host and a game lock. InitDevices publishes the timer managers and applies the switches' frame rate. InitScriptEngine creates the host and loads SOB_INIT, USER_VAR and FUNC_LIB plus the voice info. It publishes g_UserConfig and loads MAIN, and each failure path shows its own message and returns its own code. The destructor has to reset the host and clear g_UserConfig, g_TimerManager and g_PausableTimerManager, but only when they still point at this object's members, so a later instance is not clobbered.

One way to drive frames would be to branch on the run mode and on canvas use inside every frame. I would rather choose a member-function pointer once, when the engine starts. The four procedures (single, single canvas, threaded, threaded canvas) then stay straight-line, and RunFrame returns kFrameStop while no procedure has been chosen. A frame returns either kFrameStop, kFrameOneSlice or a count of slices to run. I cap catch-up at kMostSlicesPerFrame, because a long stall should not turn into a burst of script slices. Single-thread mode gets RunScript plus RunScriptPass, so that one pass (a frame, then its due slices) can be tested alone. The threaded path gets OnThreadStep and OnThreadEnd. Parking during the main thread's blocking wait, and the idle sleep, both go through a wait that a stop request ends early.

The scripts' frame modes need nesting. BeginNoWait and SuspendHighResTimer save the switch values the first time they are entered. EndNoWait and ResumeHighResTimer restore those values when the count returns to zero. Each returns 1 only when the mode actually changed. An end without a matching begin must change nothing, not drive the counter negative. ApplyFrameRate treats a negative rate as "keep the pacer's current rate", which is what InitDevices relies on. With counters and accessors in place, RestartMain can simply end levels until both counts are zero. The restart request, the back-format refresh and the zero-sleep flag cross threads, so they become atomics. The restart byte carries "keep the boot value" as n − 1 being non-zero.

Several edge cases need care. A MAIN load failure beyond the known statuses maps to its code plus 2. A failed restart is kRunRestartFailed from RunScript but kStepRestartFailed from OnThreadStep, because the two callers read different result spaces. A failed present after restoring lost surfaces is fatal. Drawing with no back surface, or while a movie plays, draws nothing. Script failures raised on the game thread have to be shown through the main thread.

Tests should cover several things. Begin/end and suspend/resume nesting must return 1 only at the outer edges, and a lone end must leave the count at zero. A restart with modes pending must leave both counts at zero. RunFrame must return kFrameStop before InitScriptEngine. Each InitScriptEngine failure must give its code. Slices per frame must never exceed the cap. The destructor must leave the global pointers null only when they were its own.